The Win32 main-window tests repeat the same scaffolding in each suite. The main-window suite, the network-road suite and the single-instance suite each set up their own run folder: a scratch folder with the fixture orvalink.dat, usually fir.dat, and an orvalink.ini. Two of them also declare their own do-nothing shell, and two have their own WM_QUIT-draining helper. The copies have started to drift in shape and argument order. Put this setup in one shared place and have every suite use it, so a change to the fixtures or the shell stub is made once. Test behaviour should stay the same.

Today the main-window test file defines three private helpers. NoShell is an IShell whose Open returns true and does nothing else. RunFolder(name, withFir, ini) makes a scratch folder, copies refdata/orvalink.dat into it, copies refdata/fir.dat when withFir is set, and writes orvalink.ini when the ini string is not empty. DropQuit pulls every pending WM_QUIT off the queue with PeekMessageA. The road tests have their own NoShell and DropQuit, plus a RoadFolder that copies both data files in a loop and writes a network ini. The single-instance test builds its folder by hand with a local copy lambda, adds Orvalink.exe from the binary path, and writes a short ini. These are three versions of one idea, and they already differ in small ways.

I will move them into a shared support header under the win32 tests, in a maintest namespace. It will hold RunFolder and DropQuit. I am making fir.dat the default because almost every caller wants it, so the signature becomes RunFolder(name, ini, withFir = true), with the ini before the flag. That turns the common call into two arguments, and the missing-fir test becomes the one place that passes false. The helper still has to skip writing the ini when the string is empty, as the old local one did. I will check that before I rely on it, because the unreadable-reference test uses a bare scratch folder and that must not change.

For the shell I will use testsupport::FakeShell in place of the per-file NoShell. Being in the general support folder means tests outside the win32 UI can use it too. What I still need to confirm is what its Open returns. These tests build TMainF with it and never expect it to be called, but if it returns false, or records calls in a way that changes behaviour, a startup path that opens a URL could act differently. Open should return true by default so the welcome and startup flows run as before.

RoadFolder keeps its name in the road file, because that file's tests read well with it, but its body becomes one call to maintest::RunFolder that passes the network ini built from base. The single-instance setup calls maintest::RunFolder with its ini and then copies Orvalink.exe in by itself. The executable matters only to that test, so it should not go into the shared helper. Its static-local caching stays, so the folder is still built once per process. Every DropQuit call becomes maintest::DropQuit.

One edge case: the road ini's string concatenation moves into a function argument. "..." + base + "..." still works, because the first literal is joined to a std::string. I need to keep the "\r\n" endings and the literal text exactly as they were, since the settings parser is picky about them. The shared header must also pull in windows.h for MSG and PeekMessageA, and TestPaths for the scratch helpers, so it does not depend on what each test included first.

The tests themselves should behave exactly as before. The startup test still checks that closing writes Version=202 and Start-up page=10 to the ini. The missing-fir test still expects exactly one warning, "Fir.dat file not found". The road tests still produce VATSIM.tmp. If all of these pass unchanged, the shared helper is equivalent to the copies it replaces. If any of them change, the refactor has altered behaviour and needs another look.